When the audit report is exported to PDF from the preview, the suggested file name is just the template's base name, the same for every period. The export should propose a name that identifies the audit and the date range it covers, so saved files are distinguishable.

Today TfmAuditoria::BitBtn2Click loads relAuditoria.fr3 into dt2->Report1, builds the "Período de" text from m_inicio and m_fim, and shows the preview. When someone exports to PDF, the report proposes a generic name derived from the template, with nothing about which period was audited. The report class is gaining a way for each screen to set a descriptive PDF name, cleaned of unsafe characters. It is cleared on every loadFromFile, so I set it right after loading. I also put it before the variables and the combo-box filter are applied.

I name it "auditoria_" followed by the start and end dates. I use yyyy-MM-dd here rather than the dd/MM/yyyy used in the displayed period, because slashes are not usable in file names and ISO dates sort properly. I leave the ComboBox1 filter out of the name. A test could check that proposedPdfName() returns the expected name with ".pdf" appended for a known range.